When the pump waits on its doorbell, every pause schedules a fresh idle-check timer on the event loop, and every doorbell wakeup cancels it again. Under steady traffic this churns the loop's timer queue for nothing. Doorbell pauses should share one standing periodic check. Draining an eventfd doorbell should also stop making pointless extra reads.

Today `PumpPass::rest` always calls the loop's callLater with `own`, using `kIdleCheckSeconds` on a doorbell pause or `kPauseSeconds` otherwise. `fire` cannot tell who called it, so it cancels any valid timer on the assumption that the doorbell rang. I want `fire` to learn its caller. The timer will call `own` with `true`, and the binding's `__call__` gets a `timer` keyword that defaults to false, so the doorbell's existing call keeps working unchanged. `fire` then drops `timer` only when the timer itself fired. `rest` keeps a still-armed timer for another doorbell pause. Before arming a plain timer pause, it cancels the idle look, because that look would otherwise fire early on the wrong schedule.

An eventfd uses the same descriptor for reading and writing, and one read clears its counter. So `Doorbell::drain` only needs to loop for a pipe. Tests should check three things. First, a run of doorbell pauses arms a single timer. Second, a timer-fired step arms a new one. Third, switching to a timer pause cancels the idle look, and `stop` still cancels whatever is pending.